Reading a folder listing in batches can lose entries. When the caller's listing runs out of room partway through a read, the entry that does not fit should not be skipped. It should be the first one returned on the next call, so a search that spans several calls sees every matching file exactly once. The rule for which names count as hidden should also be the one the rest of the file-system code uses.

In `ListingReader::read`, the position moves past each kernel dirent as soon as it is taken from the buffer, before anything checks whether the listing can hold it. Dots are added right away. Other entries go through a quick mask filter on `d_type`, then `queryEntry`. Nothing asks the listing whether the name fits, so when the caller's buffer is full, the entry that did not fit is probably lost and the next call starts after it. The filter also works out hidden from `name[0] == '.'`, which is a separate copy of a rule that lives in the entry-info code.

I'll reorder the loop. First I compute whether the name is "." or "..", and run the mask filter for non-dot entries whose type is known. Rejected entries still advance the position and continue, since they cost no room. Only then do I call `listing.fits(length)`. If it fails I return without advancing, so the next call resumes on that same entry. That check must also cover the dot entries. For the hidden bit I'll call `hiddenByName`, now public and taking a `string_view`, and pass `{name, length}` to `isDotOrDotDot` under its new signature. A test should fill a listing to exactly one entry short and check that the next read returns the entry that did not fit. It should also check that unwanted entries are still skipped when the listing is full, and that "." and ".." are never marked hidden.